Three raster source files (the bilinear row scaler, the pixel span blender and the premultiplied row scaler) each carry their own copy of the same preamble. It includes the x86 vector intrinsics header, defines a file-local "we can use x86 vectors" macro with a different name in each file, and silences GCC's -Wpsabi and -Wmaybe-uninitialized warnings. The copies have already drifted in their comments and naming, and any new vectorized file would need a fourth copy. I want one shared place that decides whether the x86 vector paths are compiled and that suppresses those warnings. Runtime behaviour must not change.

This file currently includes immintrin.h and defines GXA_BILINEAR_AVX2 only when both __x86_64__ and __GNUC__ are set. It then uses that macro to guard the kHasAvx2 and kHasAvx512 CPU checks, the AVX2 and AVX-512 row kernels, and the dispatch in Plan, AcrossRow and Row. Separately, under GCC but not clang, it turns off -Wpsabi and -Wmaybe-uninitialized. The reason given is that the vector helpers are always inlined, and GCC 12's 512-bit shifts start from an undefined vector and then warn about it. The span and premultiplied files repeat the same block under GXA_SPAN_AVX2 and GXA_PREMULTIPLIED_AVX512. The only real difference between the three is the name.

The plan is to move the block into a shared header, raster/vectorintrinsics.h, which exposes a single GXA_X86_VECTORS macro. Each file then includes that header and guards on the shared name. I could have kept the per-file macro names and defined them from the header, but that keeps three names for one fact and gains nothing. I am also keeping the actual decision of which kernel runs in each file, through kHasAvx2 and kHasAvx512. Only the question of whether the intrinsics compile at all is shared, because the files differ in what they need: the premultiplied path requires AVX-512, while the bilinear path requires AVX2 with AVX-512 as an optional step up. The span file's GXA_SPAN_CLONES target_clones macro is separate and should stay where it is.

The header has to use exactly the old condition, __x86_64__ together with __GNUC__, so that the set of builds that compile the vector code does not change. The pragmas must stay limited to GCC-but-not-clang. One thing to check: the pragmas will now sit in a header, and GCC's diagnostic state carries over into whatever comes after the include. That matches the old behaviour, where they applied to the rest of each file, but any other file that includes the header will also have these warnings switched off from that point. The header also needs an include guard or #pragma once.

For verification, I want the scaler and blend tests to give bit-identical output before and after the move. I also want to confirm that an x86 GCC build still selects the AVX2 and AVX-512 kernels, and that a build where the macro is not defined still falls back to the scalar code with no new warnings. The benchmark file is also being moved onto a shared host-table helper, which is an unrelated cleanup.